The benchmark corpus setup calls SongDatabase.Open and ignores whether it succeeded. Once that result has to be checked, the code no longer builds cleanly, and a failed open goes unreported. The benchmark should build without that warning and report an open failure on stderr.

The Corpus constructor creates the Bin/List folder, points the program folder at the bin directory and opens data_music.db with a key and the SQLibrary.dll path. It then drops the boolean that Open returns. Open, Exec, ExecWithParams, Prepare, Rekey, AdoptHandle and QueryWithBlobs are all becoming [[nodiscard]] in the database header. That makes this call a warning, and probably an error where warnings are treated as errors. It also means a missing library or a bad path passes silently, and the benchmark then times queries against a closed connection.

I am not aborting or throwing inside the constructor of a static benchmark fixture. I am wrapping the call in an if and printing "the song database does not open" to stderr with fprintf, which matches how the other benchmark changes this together. That needs cstdio. Close in the destructor stays as it is, since its return is not nodiscard. For a test, the check is that the benchmark compiles warning-free, and that a missing library produces the message rather than silent zero-cost timings.